On screens with display scaling above 100 %, the plug-in editor is neither sized nor drawn for the screen. A VST3 host that reports a content scale factor gets nothing back, so the window stays at its nominal size and looks tiny or blurry. The editor view should accept the host's content scale, size the window as zoom times that factor, and redraw when it changes. Nonsense factors from a host must be rejected and leave the view unchanged.

Today the editor knows only the user's zoom. The size it reports in answerSize and open, and the scale handed to ZDGUILook, come from that zoom alone. The host-side interface exposes nothing about the screen, so the editor has no way to learn the screen's scale. I plan to add contentScale() to that interface with a default of 1.0. The VST3 view will implement IPlugViewContentScaleSupport and report back the factor it accepted. The editor reads it through followContentScale() on open and again on each timer tick, and rebuilds when it changes. I prefer polling on the tick over a direct callback from setContentScaleFactor because onTimer already drives the resizePending rebuild, which keeps all rebuilding on one path. The window size then uses pixelScale(), which is zoom times content scale. ZDGUILook keeps that product as its scale and also exposes zoomScale(), so code that wants only the user's zoom can still get it.

The test should pin down several things. The view starts at 1.0. Before the view is attached, getSize follows the factor straight away: 2052 by 1008 at 2.0, and 1539 wide at 1.5. Zero, negative, 100, NaN and infinity must each return kInvalidArgument and leave both the scale and the size alone. The headless host, the snapshot tool and the first-open benchmark also need a way to set a screen scale.